The client's HTTP transport is being moved off libcurl. Each request will get a connection of its own, with the client handling name lookup, connect and the HTTP/1.1 exchange itself. The TLS part still assumes libcurl, because libcurl hands it a fresh context to configure for every connection. It has to become self-contained. It should hold one context for the whole series of exchanges and prepare that context ahead of time, so the setup work overlaps with name lookup. It should also run the handshake itself over a connected socket. Trust handling, verification fault recording and the gathered handshake facts must stay as they are.

Right now `TlsSession` is split into two calls. `BeginRequest` stores the host and resets the facts. `Configure` fills in an `SSL_CTX` that libcurl passes in. That fill-in covers the trust store, TLS 1.2–1.3, the name or IP check through `X509_VERIFY_PARAM`, the verify and message callbacks, an info callback that saves the error that ended the handshake in `handshakeError`, and quiet shutdown so libcurl doesn't lose the read's errno. With libcurl gone, nothing supplies a context anymore. The session will have to own one.

My plan is to split the interface differently. `Prepare()` creates `SSL_CTX` once per session, stores it in `ctx_`, and frees it in a new destructor. It also installs the trust store and sets the version bounds, and it fails cleanly if either step fails. It sets the ex_data and callbacks. It turns off the session cache and tickets, since each connection carries one request. Its last step is to draw one random byte, so the generator gets seeded while the name lookup is still running. A second call returns true right away.

The host check is per connection, so it leaves the context and moves into `Handshake(socket, host, deadline)`. That function will probably set it on the `SSL` object and hand back a `TlsStream` in an `IoOr`. `Handshake` also forgets the earlier facts. The host it takes has no trailing dot. I'm dropping `handshakeError` and `OnInfo` because `Handshake` sees OpenSSL's error directly. Quiet shutdown existed only for libcurl's errno quirk, so it goes as well. Failure text no longer needs `TransferFacts`, and `HttpTransport` loses its CURL handle. Both of those are being changed alongside this.

Tests should pin down the following. `Prepare` is idempotent. A failed `Prepare` means no connection is made. Facts reset between handshakes. A name mismatch and an IP-literal mismatch each record their fault. Alerts and a plain-HTTP first record still show up in the facts.